Today every exported website looks the way projects always have: HTML 4 pages laid out with a table. Nothing lets a project choose a newer look, HTML5 with one stylesheet, a grid that reflows on a phone, and a page of its own for every picture, video and sound. Such pages also need to know how large the screen-sized picture on a picture's page should be. Both choices have to be saved in the project's website settings file and read back from it. Existing projects keep the classic look, and new projects start with the modern one.

The settings file today knows only a "pictures" section. ReadPictures checks each number against its bounds through ReadNumber and reports a Problem with a line number taken from LineAt when something is wrong. ParseWebsiteSettings reads that section into a local CPictureSettings and assigns it only once everything has parsed. ToJson writes the known keys into the kept document, so any unknown keys survive. The copy constructor and operator== cover only pictures. Nothing describes how the pages look, so a page style and a view size have to be added.

The view size fits into the existing pictures section as one more ReadNumber call. Its range runs from 0, which means no view picture and the page shows the thumbnail, up to kMaxViewSide. The style is a different kind of setting, a choice between two words, so I am giving it its own "pages" section and its own reader, ReadPages, instead of pressing it into the pictures block. A missing "pages" section or a missing "style" key leaves the default. That default is Classic, because a project that already has a file, or has none, must keep looking the way it always did. ForNewProject alone sets Modern.

Some inputs have to be refused. If "pages" is not an object, that is a Problem at the line of "pages". If "style" is not a string, or is a string other than "classic" or "modern", that is a Problem at the line of "style". I search for "style" starting from the position of "pages", so I don't land on some other "style" earlier in the file. If "pages" cannot be found, I fall back to searching from position 0. Just like the pictures, the pages are parsed into a local value and assigned only after both readers succeed, so a damaged file changes nothing. When ToJson writes, it replaces a "pages" entry that is not an object with a fresh object and then writes the style through PageStyleName. The same function gives the file's spelling of the style anywhere else it is needed.

The header needs CPageSettings, the enum, kMaxViewSide, and a pages member. The copy constructor has to copy pages, and operator== has to compare them. I still need to check whether the copy assignment goes through the copy constructor. Tests should pin down these cases. Classic is the default when the key or section is absent. Both words round-trip through ToJson. A wrong value or a non-object section is reported at the right line. view at 0 and at kMaxViewSide is accepted, and view outside that range is rejected. Unknown keys inside "pages" are kept.